The scenario that builds the four statistics sheets copies per-band statistics files for Trofeo_VELK (bands 1HB to 4HB) from a data folder beside the scenario data. Nothing checks that those committed files still match what the test fixture produces, so they can drift silently. I want a check that catches the mismatch and an easy way to regenerate the files when the fixture legitimately changes.

Today the test file already has helpers for the band statistics. `righeStatistica(codice)` gives the expected lines for a band, `fileStatisticaBanda(dir, codice)` gives the file path, `scriviRighe` and `leggiRighe` do the I/O, and `datiScenario()` locates the scenario data. What is missing is anything that ties the files the scenario copies to what the fixture would write. If someone edits `righeStatistica` or the files by hand, the scenario quietly uses stale input.

I'll add a small test that resolves the directory as `../statistiche/Trofeo_VELK` relative to the folder of `datiScenario()`. For each of 1HB, 2HB, 3HB and 4HB it reads the file and compares its lines with `righeStatistica`, asserting first that the read returns 0 and including the path in the failure message. When `VELK_SCRIVI_DATI` is set, the test first creates the directory with `QDir().mkpath` and writes the file. That gives one way to refresh the data instead of a separate tool, and the same run then verifies what it wrote. This needs `QDir` and `QFileInfo` included. I still need to confirm that the scenario really copies from that relative path.